The helper that sets a WAV file's RIFF size field to match its bytes is declared only in this test helper header, so code outside these tests cannot reuse it. It should live in one shared place that both these helpers and other code can include, without changing its behaviour.

Right now withRiffSize is declared here and defined next to riffOf. It overwrites the four bytes at offset 4 with the byte count minus 8, written big-endian when the bytes begin with "RIFX". riffOf builds a RIFF or RIFX header, the "WAVE" form type and the chunks, then passes the result through it. I want a single definition that both these helpers and other users include, rather than copies. So I'm moving the declaration and the definition into a shared header, and this header will include it. That way riffOf and any test that calls withRiffSize directly keep compiling without edits.

The definition relies on fieldOf, so I still need to check that fieldOf can be reached from the new location or goes along with it. The behaviour must not change. For input shorter than four bytes the replace throws, and for input shorter than eight the size calculation underflows. Callers always pass a full header, and I'm not changing any of that here. A test should check that riffOf's little-endian and big-endian outputs come out byte-for-byte as they did before. It should also check that a RIFX buffer gets its size field written big-endian.